Frames and views each translate their English captions with their own small helper. Each one checks whether a language manager is present and, if none is, falls back to the English text. This duplicated logic should be shared in one place, and it needs a test showing that it translates through a manager and returns the English unchanged when there is no manager.

Today a frame such as TFrameCommunicationTab has its own Tr member. It builds a QString from the Latin-1 literal, then calls CaricaStringa on the linked language manager when there is one and otherwise returns the text as it is. Other frames probably repeat the same few lines. I want one free Tr in common/text/translated.h that takes the manager pointer plus either a C string or a QString. The frames' members can then just forward to it, as the communication tab's member will with ::Tr(linkedLang, english). I prefer a free function over a base-class method because the manager can be null, and a plain pointer parameter makes that case explicit.

The test lives beside the TlanguageMngr tests and reuses the English/Italian fixture with ITALIANO selected. It should pin three things. A C-string key is translated ("Yes" becomes "Sì"). A QString key that contains '=' still resolves ("Save=all" becomes "Salva=tutto"). A null manager returns the English text unchanged.